Repainting the board gets slow when many pieces are stacked on the same spot, as in a staircase of thousands of pieces. Every element that overlaps the dirty area is painted, even when an opaque piece on top hides it completely. Pieces that are fully hidden should not be painted. The picture must not change: the topmost piece shows, and pieces that are partly or wholly see-through still let what is underneath show.

Today paintEvent goes through elements_ in paint order. Every entry whose shown rectangle overlaps the region's bounds, and the region itself when the region has more than one rectangle, is painted straight away. For a pile of pieces on one place, each piece is drawn over the last, so the work grows with the size of the pile even though only the top one is visible. My plan is to first collect the touched entries. Then, for each exact shown rectangle, I record the index of the last opaque entry, and I skip any entry that comes earlier than that index on the same rectangle. Matching exact rectangles is much simpler than full occlusion against partial overlaps, and it catches the pile case. For this, Element needs an opaque() query that defaults to false. ImageElement answers true only for a non-null picture that has no alpha channel, which needs Picture::hasAlpha.

The test has to pin down the edge cases. It builds a pile on one place: green at the bottom, then blue, then a fully transparent red, then a fully transparent black. Blue must show through the two transparent layers. Layer 4 is then swapped for an opaque RGB32 yellow picture, and yellow must win. After that, yellow is hidden and blue is moved away, and green must reappear. This shows that a hidden piece and a moved piece no longer block anything.